The sources are being sorted into core, model, window and maintenance folders, so every include path has to follow. Setting a field's text, and the change handling it raises, sits in the input module even though it is the window's event behaviour. It belongs with the event handlers, and its documentation wrongly leaves out Combo2.

Today the input module exports, besides StartUp and the change handlers, two functions. SetText assigns a field's text only when it differs, moves the caret to the start and calls TextChanged. TextChanged runs Text1Change, Text3Change, Combo1Change or Combo2Change through a chain of independent ifs. Its header comment lists only Text1, Text3 and Combo1, but the code also handles Combo2. StartUp in input uses SetText to clear several fields. I want SetText to be part of the events interface next to OnFocus and the other handlers, with a corrected comment that names all four fields. TextChanged only serves SetText, so it should become an internal helper in an anonymous namespace in the events source. I'll write it as a switch with a default that does nothing. Because the ids are distinct, this behaves the same as the ifs.

After the move, input has to include window/events.h so StartUp still finds SetText. Events keeps including window/input.h for the four change handlers. Every include in both files needs its new folder prefix, and other callers of SetText probably need a look so they include the events header. A test should check three things: setting identical text raises no change handling, a new Combo2 text raises Combo2Change, and selStart and selLength end up at 0 after a replacement.